The window's list always converts its items one at a time, and there is no way to ask for more in parallel, even on a machine with several processors. Users want to choose, from the window's right-click menu, how many list items are converted at once. The choice should be kept in the preferences across runs, capped at what the machine can run, and refused while a conversion is under way.

Today a right click on the window opens a menu with two entries: the diagnostic-log switch and the Language submenu. The list test relies on that. It closes any popup whose menu does not have exactly two actions, checks the text of the first entry, and checks that the second entry's submenu is the window's language menu. I am adding a third entry, a submenu that picks how many list items are converted at once. The main window builds it after the language menu and attaches it to the same log menu. Once that happens, the test's two-action guard would close every right-click menu, so the test has to learn about the new shape.

I update the guard to expect three actions, read the third action's submenu, and compare it with form->ItemsAtOnceChoice().Menu(). This pins the order of the entries, switch then Language then the option, not just that the option exists somewhere in the menu. The switch entry stays first and is still the one triggered. The rest of the feature lives in other files: the stored preference and its reading, which turns bad values into one at a time, the cap at available cores, and the refusal during a run. Those are covered by their own tests.